When the GIF encoder's string table fills at the last 12-bit code, it is always cleared and starts again. On large frames whose long strings still fit the image, this throws away a useful table and makes output larger. The encoder should keep a full table while it still pays. The data counter and the transparency chooser must reach the same clear-or-keep decision as the writer, so that size estimates match the actual output.

Today InitEncoder takes only the code size. It resets mRowsCoded and mAskFollower and sets the clear and end codes, so the encoder state knows nothing about how much of the frame is left. Whether to keep a full table depends on the pixels still to come and on the recent string length. That means the state needs the frame's pixel count, a running count of coded pixels, where the last clear happened, where the current string starts, and the running average. I give InitEncoder a pixels parameter and reset these fields there, because EncodeInit and the counter both start from InitEncoder.

EncodeInit already receives pixels, so it passes them through. The data counter passes its pixel count too. Other callers may not know the frame size, so the header default is ~u64(0). With that value a full table is cleared at once, which keeps the old behaviour.

A test should check that the counter's byte count equals the writer's output on a large repetitive frame where the table is kept.